The capture tests cannot easily check what a folder contains. A new test of DICOM delivery needs the output, Unsent and Received folders' entries in a predictable order, and must treat a folder that does not exist as empty rather than failing.

The shared test support has readFile, writeFile and fileExists, but nothing that lists a folder. The capture program test lists the Received journal through its own filesIn, which probably lives only in that file. The new DICOM test needs to list three folders. It compares the output folder to exactly one CalvetorCaptureData.xml, counts what waits in Unsent, reads a particular entry by index, and expects Received to be empty. Indexing into a listing only makes sense if the order is fixed, and directory iteration gives no order, so the names have to be sorted.

I am adding fileNamesIn next to the other helpers and declaring it in the header, with a comment that an absent folder yields no names. I use the error_code overload of directory_iterator so that a missing folder, such as a journal that was never created or has been removed, gives an empty list instead of throwing. It returns only filenames, not full paths, so tests can compare against literals and build paths through home_.file. The capture test then switches its filesIn calls to the shared helper. The tests should pin down the sorted order and the empty result for an absent folder.